Preview handling in the camera bridge can touch Camera SDK handles after they are gone. A session or preview subscription can be freed on one thread while another thread is still calling into the SDK with it, or while a frame callback is running. PreviewClose can also return while the client's viewfinder callback is still executing. Starts and stops of the viewfinder, and session teardown, should be safe from any thread. Once PreviewClose returns, the client's callback should no longer be running. Frames announced during the pause between deliveries should not be dropped needlessly.

Today PreviewStart, PreviewClose and DeliverPreviewFrame work on raw handles read with `session.load()`. Nothing stops another thread from freeing that handle while the raw copy is in use. In PreviewStart, two racing starts both call ZTNewPreviewFrameSubscribe. The loser of the compare-exchange on `previewFrameSub` then frees its fresh subscription, so the SDK briefly holds two subscriptions and may already deliver into the one about to be freed. PreviewClose calls `ReleaseHandle(previewFrameSub)` and returns immediately, even if NewPreviewFrameCallback is still inside the client's viewfinder callback on a Camera SDK thread. DeliverPreviewFrame keeps its DeliveryMark through the client callback and through `platform::Sleep(kFramePauseMs)`, so any frame announced during that pause is skipped for no reason.

The wider work moves every Camera SDK handle into counted slots. Users acquire a reference, and a release waits, up to a deadline, until no call or callback still holds the handle. Here I adopt that scheme for preview. Every place that used `session.load()` takes a `HandleRef` from `session.Acquire()` and passes `get()` to the SDK. The other exports, such as GetProperty and OpenSession, get the same treatment. I considered keeping the compare-exchange in PreviewStart and just counting users. That keeps the double-subscribe window, though. Instead I claim the slot first with `Open(openSession, kIfEmpty)` and only then call ZTNewPreviewFrameSubscribe, then `Adopt` the result. The second start never subscribes at all. If the claim fails, I return 1 when the slot is occupied and 0 otherwise, probably because the session is being released. If the subscribe call returns null, adopting null clears the claim and I return 0 after reporting the error.

PreviewClose releases the subscription with `handles.ReleaseDeadline()`. That wait is what lets me promise that, outside a callback, the viewfinder callback is finished on return. It then acquires the session rather than loading it before turning the preview state off. For the wait to mean anything, NewPreviewFrameCallback has to register itself, so it opens a `CallbackEntry` on `previewFrameSub` first and bails out when the entry is not live. That covers the case where a release has begun.

DeliverPreviewFrame gets a block scope. Inside it, the DeliveryMark lives through the frame fetch, the encode and the client call, and the session reference through the frame fetch and the encode. The frame came from the session, so I free it before calling `openSession.Reset()`. After that the session is not held across the client's callback, and a CloseSession the client makes from inside it cannot wait on itself. The client call runs under a `CallbackScope` so releases can tell they are inside a callback. The sleep moves outside the block, so the buffers and the mark are free again during the pause.

The error paths in DeliverPreviewFrame call PreviewClose from inside the frame callback, while the callback's own entry on `previewFrameSub` is live. That release must not wait for itself. I need to confirm that the slot treats an in-callback release as non-waiting, or at least bounded by the deadline. The session reference is also still held there, which should be harmless since PreviewClose acquires its own. The header comment describing handles as "swapped out with exchange()" needs rewording to match.

Tests should pin down the following. Two concurrent PreviewStart calls produce exactly one subscribe call, and both return 1. A failed subscribe leaves the slot empty, so a later start can subscribe. PreviewClose blocks until a running viewfinder callback returns, and does not hang when called from inside that callback. A session release does not free the handle while ZTGetPreviewFrame or ZTSetPreviewState is running. A frame announced during the post-delivery pause is delivered rather than skipped.